The test that cancels a build partway through depends on timing. It generates millions of random characters and packs them at the hardest compression so the build runs for seconds. It then polls the progress window until a step appears and clicks Cancel, hoping the work is still running. This makes the test slow, and it can fail if the machine finishes early or reports late. We want the test to stop the worker at a known point after the work has begun and before it ends. The cancel must then land in the middle every time, using small inputs.

Today `IWorkObserver` offers tests only two points: `OnWorkStarting` on the worker and `OnProgressShown` on the window's thread. `HeldWork` uses the first to park the worker on an event until the script has run in the progress window. The cancel-in-the-middle test cannot park there, because that would cancel before any work. So it sets `hold = false` and relies on sheer volume instead: 3,000,000 pseudo-random CJK characters with `Compression` set to `small`, and a loop of up to 500 ten-millisecond sleeps waiting for `IDC_PROGRESS_TEXT` to fill. The cause of the fragility is that nothing ties the click to a moment inside the work.

I'll add a second hold point at the reports themselves. `CWorkProgress::ReportWithin` gets an optional watcher, set through `WatchReports` before the work starts. It is called on the worker with a `Snapshot` of the step, the permille and the cancelled flag. The call has to happen after the mutex is released. Otherwise a held worker would block `Read` on the window's thread and the progress window could never show the step. `RunWork` wires the watcher to a new `OnWorkReported` on the observer, which has an empty default so other observers stay untouched. A bool flag on `HeldWork` would only allow on/off, so I'll replace it with a `Hold` choice of `atStart` or `inTheMiddle`, with `atStart` as the default so existing tests keep their behaviour.

In `inTheMiddle` mode the worker waits only on a report whose permille is strictly above 0 and strictly below 1000. A report at the very start or at completion is not "in the middle". It waits once only, tracked by `m_heldInTheMiddle`, so later reports after the release run freely. The wait keeps the same 30000 ms limit, so a broken test fails instead of hanging. With three small files, a report at the second file should fall well inside that range. After the script clicks Cancel and the event is set, the worker resumes. Its next `Check()` probably sees the cancellation. That still needs confirming against how the build reports per file.

The test itself shrinks to three tiny files and a script that reads the step and clicks `IDCANCEL` with no polling. It should pin down that the cancel arrives while the work is under way, with a step already on screen, and that nothing is written afterwards. The existing assertions that follow the run should keep covering the output side.